The NMOS TXT record keys ("pri", "api_ver", "api_proto", "api_auth", "api_selector") are spelled out as bare string literals in each place that reads or builds a service advert. A typo in one of these would silently break service matching. The keys should be written once and shared, so the parser, the fixed-registry advert and the authorization browser cannot drift apart.

In this file, priorityOf reads the "pri" TXT entry and serves reads "api_proto", "api_auth" and "api_ver" through its local value lambda. It compares the protocol against wanted.protocols and the auth flag against "true"/"false", then splits the versions on commas. The same keys are written again elsewhere: registryBrowser builds a fixed advert from them, and the authorization server looks up "api_selector" and "api_proto". Nothing ties those spellings together. If a writer and a reader disagree, a lookup just misses and the advert is skipped without any error.

I'm adding named constants for the five keys in the header that declares ServiceAdvert, and using them in every one of these places. They are plain inline constexpr const char* values, so the find calls on txt behave exactly as before. This is a rename, plus moving the browser join out of stop and into the AuthorizationServer destructor, and matching should not change. An existing test that feeds literal-keyed adverts through chooseServices should still pass, and it guards against a constant being mistyped.